On a small screen, the measurement parameters panel on the points setup page makes the main window taller than the screen, so its lower rows cannot be reached. The parameters should scroll inside the page instead, and the same must hold when the panel appears on the measure page.

At the moment the options panel sits straight in a vertical layout: BuildPointsSetupPage adds it to pointsOptionsSlot_, and PlaceOptionsPanel moves it between pointsOptionsSlot_ and measureOptionsSlot_ and shows it. Because nothing wraps it, its full height becomes the window's minimum height. I'll put the panel inside a scroll area with widgetResizable, no frame and the horizontal bar always off. Its minimum width is the panel's hinted width plus the vertical bar's width, so a scrollbar never covers the fields. An optionsScroll_ member holds it.

The catch is PlaceOptionsPanel. If it still moves optionsPanel_ itself, the panel gets pulled out of the scroll area. It must move and show optionsScroll_ instead. The method row and overload section toggles still go to optionsPanel_.

A test should check that the window geometry can be set to a modest size that fits the screen and that the size comes back after a restart.